Every Audio Unit test file declares its own copy of the fake unit id "au:aufx:fake:test". Several of them also rebuild the same fixture by hand: a fake platform with that unit registered on it. These copies can drift apart. They also make each new test file repeat the same setup. I want the AU test suite to take the fake unit id from one shared place, and to reuse one common fixture that supplies the platform and the registered unit. Test behaviour must stay exactly as it is.

Today the creation tests here hold a file-local kId constant with the value "au:aufx:fake:test". They pass it to platform.add, createAUPlugin and createFakeInstance, and compare against it through auIdText(request.description). The ARA, state, process and prepare test files each declare the same constant. Most of their fixtures also re-declare a FakeAUPlatform member and a FakeUnitModel reference taken from platform.add(kId). That duplication is the whole problem. Nothing is broken, but five copies of one string and four copies of one fixture body ask for drift.

My plan is to define kFakeUnitId once in the shared fake-AU test support, probably the header that already provides FakeAUPlatform and createFakeInstance. Next to it goes a FakeUnitTest fixture that owns platform and unit. The fixtures in the other files then derive from FakeUnitTest. AUPrepare becomes an empty subclass, and AUAra keeps its SetUp. AUState keeps its instance member. That member is initialised from platform after the base class is built, so the order of construction still works. This file has no fixture; its tests each build their own FakeAUPlatform. So here I only drop kId and switch every use to kFakeUnitId. I don't force these tests onto the fixture, because one table-driven test needs a fresh platform for each iteration. Shadowing a fixture member called platform inside a TEST_F body would also confuse readers.

One edge case: the loop bodies in the prepare, process and ARA files declare a local platform that shadows the inherited member. That already happens today, so nothing changes there. I also need to check that the shared constant is a constexpr const char* in the header, to avoid ODR trouble. No new tests are needed. The existing assertions still pin the behaviour, including the one that the request description reads back as the same id text, and they should all pass unchanged.